This benchmark file fills its test message through a private helper that sets ten typed entries. Any other benchmark that wants to measure the same message has to copy those ten setters, and the copies can drift apart, so numbers from different benchmarks stop being comparable. I want every benchmark to build its message from one shared definition of the ten-entry content. The content itself should stay the same: the same keys, types and values. Build, read-by-key, copy, from-raw and JSON timings should still run on that message.

Today the anonymous namespace holds a Fill(DataMessage&). It sets name, count, ratio, stamp, a 16-byte blob, unit, index, level, deadline and comment. BM_Build, BM_ReadAllByKey, BM_Copy, BM_FromRaw and BM_ToJSON each call it on a fresh DataMessage(CTRL_TEST, 1). Because the helper lives in this translation unit, no other benchmark source can use it without duplicating it. That duplication is the problem I want to avoid.

My plan is to move the helper into a small shared header, ten_entries.h, as bench::FillTenEntries, and include it here. I'll drop the local Fill and switch all five call sites over. A header-only inline function is the simplest way for another benchmark binary to share it without adding a library target. Keeping it in the bench namespace stops it from clashing with local helpers in other files.

The main risk is changing what gets measured. BM_ReadAllByKey reads entries back by key into its locals (size, d, i and the rest), so the header has to keep exactly the same keys and types or that benchmark will read misses. The values, such as the time stamps and the 16-byte blob length, should also move over unchanged so the byte sizes stay the same. The include path needs a check: the header sits beside the benchmark sources, so the quoted include should resolve, but the build files probably need a look if another directory is going to use it. No unit test covers benchmarks. The check I can make is that every benchmark still compiles and that BM_ReadAllByKey still finds each key it asks for.